Several source and test files do not match the project's formatting style. Some lines run past the column limit, and short function bodies are packed onto single lines where the style expects them on their own lines. This makes diffs noisy and fails any format check. Bring these files into line with the formatter's style without changing any behaviour. That includes the resource-management and alert tests, the colour and resource helpers, and the menu, trace and filter code.

The resource-management test writes two statements on single lines that exceed the column limit. One is the `fakebce::setAlert(9, …)` call that builds an alert from a hex header, a NUL, a length byte and the entry string. The other is the `EXPECT_NE(resultOf(obj->bidiDeviceCopyFile(…)), 20), 0) << "too big for the flash"` check. Elsewhere the same problem shows up as one-line function bodies such as `lower`, `RGB`, `GetImageCount`, `MAKEINTRESOURCE`, `menuText` and `announce`. It also shows up as long argument lists and long return expressions. I want the layout the formatter produces, not hand-chosen breaks. So I break after the opening parenthesis or before the streamed `<<` message, with continuation indents, and put function bodies on their own lines. Running the formatter across the tree is better than fixing files one at a time, because it keeps them all consistent.

Nothing here may change meaning. The one spot that needs care is the adjacent string literals in the panel-alert test, such as `"\xE1" "PAPER JAM\x81"`. The formatter stacks them on separate lines but must keep them as distinct literals. Merging them by hand could let a hex escape absorb the following characters. The existing tests act as the guard: they should pass unchanged. No new test is needed beyond a formatting check.